The status panel is drawn as a solid amber block with dark bold text. It reads like an alert and looks much like the amber "keys locked" warning. I want it to look like a calm, ordinary status readout, so that real warnings stand out.

Today the QLabel#StatusPanel rule paints the label with an amber background (#e8b530), near-black text (#0b0d10), a 4px radius and bold weight. Next to the KeysLocked rule, which is also amber/orange, the two are easy to confuse. I'll keep restyling in the stylesheet, since these labels are already styled by object name. I'll give it a transparent background, light green text (#9fdcae) and a 1px green border (#4f9a63), and keep the radius and bold weight. A dynamic property like ProtectLabel's "lit" isn't needed because the panel has no on/off state.

Going transparent means the text sits on whatever the parent paints. I need to check that the green stays readable there. The new 1px border may also change the label's size slightly, so any fixed height or layout around it still needs a look. A test, or a screenshot check, should confirm that the status label picks up the new colours and no longer matches the KeysLocked look.